Label computations such as validity, extreme-target choice, limit-horizon adjustment and raw returns first build a full n×m table of target row positions, one table per target frame, and only then do the per-column work. On wide tables this spends a lot of memory for no need. These paths should use memory proportional to one column, and their results and KeyError behaviour should stay the same.

Right now calculate_is_valid calls target_rows(idx, target) and gets back one std::vector holding a row position for every cell of target. It then releases the GIL and loops over the columns, passing rows.data() + j * n to lc::validity. The only part of that vector each call reads is the slice for column j, so a whole n×m buffer is kept alive to feed work that goes one column at a time. extreme_targets does the same with three of these buffers. The fix is a shared helper, by_column, that resolves the rows for one column into scratch storage, reuses that storage for the next column, runs without the GIL, and passes rows[k] for each target.

Inside calculate_is_valid I can then delete the explicit gil_scoped_release block and the manual loop. The lambda takes j and rows and calls lc::validity with rows[0]. The helper has to keep the current failure mode: a target that is not a row time should still raise KeyError the way the table's label lookup does. It probably needs to note the miss while the GIL is released and raise only after it takes the GIL back. It also checks that each target has shape n×m. Tests should confirm that valid and issue come out the same as before, and that KeyError is still raised for a target time that is not in the index, including when the miss sits in a later column.